The second briefing picture of the final-approach mission ("RECON 0402 GULLHAVEN FINAL") is captioned "GEAR DOWN, TRIMMED", but it shows the same fighter as every other mission's second picture: gear up and trailing a contrail. A pilot reading the briefing sees a picture that contradicts its own caption and the landing the mission asks for. The approach picture should show the aircraft low and slow, with its landing gear visibly down and no contrail. Every other mission's picture should stay exactly as it is now.

Today `leg_picture` draws every mission's second picture the same way. It draws the landscape, then a contrail running from (200,150) toward (320,110), then `draw_fighter` at (150,170), size 70, heading -1.9. Only the sun position, through `m.dusk`, and the caption, through `m.leg`, change between missions. That is why the approach picture shows a cruising, contrailing jet under a caption about gear down on final. `mission_picture_plan` has nothing that says what state the aircraft in the picture is in.

I'll add a `gear_down` field to the plan, defaulting to false, and branch on it in `leg_picture`. Only the approach plan sets it. I could have matched on the caption text or the mission name "approach", but that would tie the drawing to the wording, so an explicit field is cleaner. The field goes after `dusk` and before `feet`. The solo entry sets `feet` positionally, so it needs an explicit `false` added to keep its 440.0 from landing in the wrong field. The other entries stop after `dusk` and keep their defaults.

For the drawing itself I need a `draw_fighter_gear_down` next to `draw_fighter` in the drawing code. It must place the planform exactly as `draw_fighter` does, so I'll pull the rotate-and-scale lambda out into a small shared placement helper plus a planform routine. Then both functions use the same outline and position. The gear version adds a shadowed keel line, open door strokes, three legs that hang straight down on screen with dark tyres and bright hubs, and a landing-light glow near the nose. In the gear-down branch I skip the contrail, because an aircraft low on final leaves no trail. The caption band and the bmp output stay the same for every mission.

A test should read the generated 8-bit BMP for the approach's second picture and look for the gear, probably by finding the bright leg colour or the dark tyres below the aircraft. It should also check that the other missions' second pictures have no gear. The mission table in the tests can record, for each mission, whether its picture must show gear down. The existing test that every picture is unique should still pass, since the approach picture now differs even more from the others.